Favorites added by a link import cannot be found by the words on their pages. The import already downloads each page to read its keywords, yet none of that page text reaches the favorites' full-text search. Users have to wait, or revisit the pages, before a search for a word on the page finds them. Pages read during an import should be searchable by their words straight away.

The import test serves pages such as /blank, /popup and /never. It checks the keyword and description lines the import writes, and that /opened is never requested and no window opens. Nothing checks that the text read from those pages is kept. I am making the import hand each page it reads (title, meta, text) to the page text index through PageTextWriter, for the file PageTextIndex::fileFor gives for the data file. The test should pin that down from the outside. I am adding a word, "bramblewood", to /blank's body. It is a made-up word that no other page carries, so a search for it should return exactly one hit, /blank. /blank is a good choice because its keywords meta is only blanks. That shows the text gets indexed even when no keywords come out of the page.

The writes are posted to a background writer, so the test calls PageTextWriter::waitForDone() before it opens the index. Otherwise it races the writer. It then opens a PageTextIndex on fileFor(Form1::dataFile()), the same file the import writes to, and searches with a limit of 5. search returns an optional, so the assertion checks the optional, the size and the url together. The word is long, so the minimum-length rule for a partly typed last word does not affect it.